The liveness checker cannot be told which storage reduction to use when it decides which successor states go into its passed list. That decision rests on a `spaceOpt` setting that its caller does not pass in. It should follow the reduction chosen for that checker, the same way reachability exploration does, so that one checker's choice does not affect another's.

Today `BackFrontFilter` builds its converter with `createSuccessorToWaitingStateFilter(system)`, so the successor-to-waiting-state step decides on its own whether a state is stored. The old description of that filter tied `store` to a `spaceOpt` value (always store with 0, store non-committed states with 1, otherwise store unless `System::noSave` says the state is unnecessary). Nothing in the liveness path supplies that value, so the checker cannot choose. The reachability side is getting the same treatment. The converter filters will take a `StorageReduction` and use `keepsState` together with `noSave`.

I will pass the reduction explicitly into the `BackFrontFilter` constructor and `createBackFrontFilter`, and have `LivenessChecker` forward it. The alternative is for the filter to read some shared setting. That would keep the current coupling, so passing the value is cleaner. The header needs the `engine/StorageReduction.h` include. `LivenessChecker` gets a default of `dropUnnecessaryCommitted`, so existing callers still compile, though whether that default matches their old behaviour still needs a look. A test should build the checker with each reduction and pin down which successors, committed and noSave ones included, reach `passed_`.